Today File > History... goes straight to writing the module's trend page and opening it in the default browser. That leaves the operator no way to stay inside the application to look at the module's runs, to pick a path or relay, or to choose when the browser report is worth opening. What is wanted is a History window in the operator's application that opens for the current module. The browser trend report should stay available from inside that window, not be the only thing the menu does.

Right now IVPMENU_History resolves the history target and the module serial. If history is off or the target has an error, it shows a popup and returns. Otherwise it opens the database with open_history, writes module_page into history.html under UserDirectory, and calls OpenDocumentInDefaultViewer. A popup appears if the page cannot be opened or an exception is thrown. The menu and the report are fused together, so nothing else can produce the report.

I plan to keep the early-return checks exactly as they are and replace the report body with a call to history_window_open(target, serial, ""). The third argument is probably the initially selected item, empty here. The report logic moves almost verbatim into a new public function, show_module_report(target, serial), declared in a new history_menu.h that this file includes first. The History window can then offer the browser report from a button without duplicating the open-write-view sequence or the error handling. I chose a free function taking the target and serial over passing a db handle because the window should not have to manage connections just to hand off to the browser. Its try/catch stays whole, so database failures still surface as a "History" popup rather than escaping into the window's event handling.

The window itself still needs to exist in history_window.h/.cpp and needs a look for how it gets the target and serial. I also want to confirm that module_page stays in the anonymous namespace, since show_module_report reaches it from the same file. A test should pin down that show_module_report still writes history.html and reports a popup on an unopenable page, and that the menu with history off still shows "The history is off." without opening any window.